The overview benchmark reports how late a 10 ms timer on the window's thread fires while the Overview fills in, but that figure alone cannot be read. A busy machine makes timers late even when the window is doing nothing. Without a baseline, nobody can tell how much of the reported lateness comes from the Overview's own work and how much from other load on the machine. The benchmark should also measure and print the same timer's lateness in an idle window, so the two figures can be compared run by run.

Today each run of runOnce sets up the window and starts a PreciseTimer at 10 ms. It then opens the Overview and records the worst lateness seen before every picture is drawn. main collects that lateness across the runs and prints its median, fastest and slowest beside the first-screen and every-picture times. Nothing measures what the same timer does without the Overview working. So a noisy machine inflates the figure and looks like a regression in the panel. The panel is exactly where the other work is going: the item lookup by hash, the grid-based search for items in sight, and the two-item markShown.

I want a control measurement taken under the same conditions, in the same process and the same run. I'll add a small idleLateness(ms) that uses the same lateness arithmetic as the existing measurement: elapsed nanoseconds since the last tick, in ms, minus 10, maxed. It spins processEvents with WaitForMoreEvents and a 5 ms cap until the clock passes ms. A separate benchmark process or a fixed constant would not track the load at the moment of the run, so neither would work as a baseline.

I call it with 1000 ms in runOnce, after the initial processEvents and before the timed part. That way the window is up but idle. Run gains idleLatest, and main gathers it into its own vector and prints it with the same 50 ms bound as the busy figure, so the two can be compared directly. The header comment should say what the new line means.

There are a few edge cases. The lambda's first tick measures from tick.start(), which is the same as the existing pattern. The timer and the lambda are stack objects that die when the function returns. Each run now takes about a second longer. A check should be that on a quiet machine the idle figure stays near zero and below the busy figure.